When a knob turn is sent to the pedal and the write fails, the user sees the error, but the knob and the model keep the new value. The app then disagrees with the pedal, and an undo step is recorded for a change the pedal never took. A failed turn should snap back so that app and pedal still match.

Right now PedalLink::WriteParameter returns nothing. When no exchange is running it calls WriteNow, which logs the message and calls Write, and the result of Write is thrown away. Callers therefore cannot tell a rejected write from one that went out. I want WriteNow to return Write's result and WriteParameter to pass it on. I'm returning a bool rather than adding a separate status query, because the caller needs the answer right at the turn. Only a real failure should read as false. With no device open, or after a cancel, nothing is written and the value is kept, so those cases return true. A write held during a busy exchange also returns true, since it hasn't failed yet.

The knob-handling caller still needs a look. It has to revert the dial and the model on false, and it must not push an undo step. A test should force a failed write and pin down four things: the error message appears once, the model still equals the pedal's values, the dial angle is unchanged, and undo stays disabled. A following turn should then go out normally.